Getting a typed table out of the model database takes a long, repetitive cast of GetClass with the class's own m_nClassID at every call site. The class ends up named twice, and a mismatch would compile silently. Callers should be able to ask the database for a table by its type alone, so the class is named once.

In this benchmark's Model setup, I fetch the name, plan, load-type and member-load tables with static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). The class appears twice on each line. Nothing stops someone from casting to one class while passing another's ID, and the compiler won't catch it. The same pattern repeats across tests, dialogs, combo boxes, the fuzzer and CClassName itself. So I'd rather put one typed accessor on DB_CDataBase, Table<T>(), that derives the ID from T and does the cast in a single place. For call sites whose db may be null, a free TableOf<T>(db) fits.

Here the change is mechanical. The three locals and mbld become db->Table<CClassName>() and the like, and mbld keeps its CClassMbld* type. The result should be the same as before, and that is worth confirming in Table's implementation, including that it probably still returns null when the class isn't registered. Callers that test for null rely on that. The existing benchmark and db tests already cover these lookups. One more test should check that Table<T>() returns the same pointer as the old cast.